SwitchNames splits grouped command-line switches such as "/a/b//c" into names with its own hand-written index loop. That slash-splitting logic belongs in a shared platform string helper instead, so other callers can reuse it and the cleaner code stays short. Behaviour must not change.

Today SwitchNames takes each word that starts with L'/' and walks it from index 1. It finds the next slash with find, clamps the result to w.size() using std::min, and pushes the substring whenever the piece between slashes is non-empty. Because the loop runs while at <= w.size(), it also ends cleanly when the word ends with a slash or is just "/". Empty pieces from doubled or trailing slashes are dropped. This is a general "split on a character, skip empties" operation tucked inside cleaner logic, and the index arithmetic is easy to get wrong.

I am moving it into a SplitNonEmpty helper in platform/pstring.h. I call it on the whole word. The leading slash only makes an empty first piece, which the helper drops anyway, so there is no need to strip it first. Each result is moved into names. The <algorithm> include is no longer needed. Tests should cover "/a", "/a/b", "/a//b/", and a bare "/" (which gives no names), plus the order of the output.